A web page can ask for an app menu or tray menu of any size, for example one with millions of separators or sub-items, and the host simply tries to build it. Menu requests should have a ceiling on how many items one request can build, with sub-items and separators counted. A request over it should be refused whole with a clear answer, and the existing menu should stay untouched.

Today, createMenu and updateMenu for both web.appMenu and web.trayMenu build whatever item list the page sends. Nothing bounds the total, so one oversized request, or one nested under a single parent, can make the host build far more menu items than any real menu needs. I want a cap of 10,000 items per request. It has to count the whole tree, sub-items and separators included, not just the top level. That way a single parent holding 10,000 separators counts as 10,001 and is refused like a flat list of 10,001.

The count should run before any menu is touched. A refused request then leaves the current menu exactly as it was, instead of half-built. The error text should state the limit and the count the request needs: "A menu request may build at most 10000 items; this one needs 10001". The count could probably stop once it passes the limit, though the message still reports 10001 here. The check belongs on the shared path that createMenu and updateMenu, app and tray, all go through. The test should show the refusal from all three entry points, each leaving the File menu in place, and that exactly 10,000 items are still accepted and built.